The login-cancel tests reach straight into MainWindow's internals. They read the public `connection_` member and the `StatusPanel1` label pointer directly. The same habit appears in the other shell tests, which use `servercombo`, `Connectitem` and `Form4()->log`. Every rename or re-layout of the main window breaks these tests even when nothing a user sees has changed.

These tests should check only what the window exposes on purpose. That means its connection through a proper accessor and its widgets through stable object names. The window's layout and member names can then change freely, and the tests still check the same behaviour.

This test file calls the window `rig.frame` and asserts on it in three places: `callingOffEachWait`, `cancelWhileConnecting` and the end of `serverThatNeverFallsSilent`. Each time it checks `!rig.frame.connection_.Connected()` and compares `rig.frame.StatusPanel1->text()` to "Not Connected". The `onPrompt` hook in `serverThatNeverFallsSilent` also reads `rig.frame.connection_.Connected()` while a box is open. All of these need `connection_` and `StatusPanel1` to be public members with those exact names, so the tests are tied to how MainWindow happens to be written inside.

The same rework is underway across the shell tests. The registration-dialog, real-server and stuck-server tests all move to `frame.Connection()` and to `Control<T>(frame, "objectName")` from `support/window_controls.h`. The stuck-server test already uses `Control<QComboBox>(*room, "roomSelector")`, so the helper is an established pattern. It finds a child by object name and type. I'll include that header here and make the same swap.

`Connection()` has to return a reference. The registration rig takes its address in `dialog.SetConnection(&frame.Connection())`, and everywhere else it is used like the old member. I prefer an accessor over a named-child lookup for the connection because it is not a widget. For the status label, an object-name lookup through `Control<QLabel>(rig.frame, "connectionLabel")` keeps the test independent of the label's member name. It also matches how the other suites now reach `serverLog`, `serverBox` and `connectAction`.

One thing still needs a look. MainWindow must actually give the status label the object name "connectionLabel", and there must be exactly one such child. Otherwise `Control` presumably fails or finds the wrong widget. What the tests assert stays the same: the connection is closed, the label reads "Not Connected", and the server side drops the client. The same wrapped texts should come out, so any failure after the switch points to a wrong lookup rather than a change in behaviour.